The contact sheet shows each figure pose only as it is stored, on its magenta ground. It never shows a pose the way the screensaver's joyful mode puts it on screen: shrunk, recoloured, turned and then keyed out. Faults that appear only after those steps, such as leftover white corners after the turn or ragged edges from the scaling, cannot be seen without running the saver. I want the sheet to include one pose rendered the joyful way, drawn with the saver's own transparency, and still produced from fixed seeds so two runs give the same file.

Today the generator renders every picture, tints the plain and snowy trees, and passes the pictures and the two tinted lists to WriteContactSheet. Nothing on the sheet goes through the joyful path. In that path the pose is stretched to three quarters size, its magenta ground becomes dark green (0, 128, 0), and it is doubled and rotated. Any white left in the four corners is then flood-filled with the same green, and the figure is halved again. I will repeat that sequence in the generator with the toolkit's Canvas, DoubleBitmap, RotateBitmap and HalveBitmap. I will apply it to pose firstFigurePose + 1 at a fixed 30 degrees, and hand the result to the sheet as a new argument.

I keep the transformation in the generator rather than in the sheet writer, because the sheet code only lays out and draws cells. Once the ground is green, the magenta key no longer applies. So the sheet has to draw this cell with the saver's figure rule: a pixel is transparent when its green is at least its red plus 64. That means KeyedSurface, DrawKeyed and DrawCell take a flag, and WriteContactSheet takes the extra bitmap.

Edge cases. An empty pose returns an empty three-quarter-size bitmap, and DrawCell already skips empty bitmaps. The sizes truncate by integer division. The Canvas is built on the figure before it is doubled and rotated, but the later FloodFill assumes the figure's new size. I still need to check that Canvas follows the bitmap it refers to rather than keeping the old dimensions. The corner fill replaces only white, so a pose whose own white touches a corner would be painted green too. std::pair needs <utility>. A test should render the sheet twice and require identical bytes. It should also check that none of the four corners of the joyful bitmap is white, and that the cell's background comes out transparent under the figure rule.